Several GUI tests each carry their own way of waiting for a modal dialog, some polling and some checking once on a zero-delay timer, which can miss a dialog that is not yet modal. The suites should share one dependable way of acting on the next modal dialog.

This print-preview test currently builds a local QTimer, polls every 20 ms for QApplication::activeModalWidget() cast to QDialog, stops itself, records the window title and parent, and rejects the dialog. It works, but it is the same pattern the remessa tests define privately, while other suites use a single-shot check that fires once and does nothing if the dialog is not modal yet. I move the polling into a shared support header and call whenModal<QDialog> with a lambda that receives the dialog pointer. That way each test states only what it does with the dialog.

The callback needs the same three steps: read windowTitle(), read parentWidget(), then reject(), so the modal loop in previewUserList returns. Reading before rejecting matters, because the dialog may be torn down afterwards. The remessa suites drop their local whenModal and child copies in favour of the shared headers, and their callbacks move from references to pointers. The existing comparisons on the translated title and on the owner being the passed parent stay as they are and keep pinning the behaviour.